The desktop display reads the desktop's font resolution (Xft.dpi) from the copy of the resources Xlib took when the connection opened. If the desktop changes Xft.dpi later, a display opened on that same connection keeps using the old value. Each newly opened display should follow the desktop's current setting. That would also let the tests run one X server and change the resolution between tests.

Right now xft_dpi takes its text from XResourceManagerString. That string is Xlib's snapshot of the root window's RESOURCE_MANAGER property at connection time, and it never changes afterwards. FLTK keeps one connection and holds on to the fonts of the first server it opened. So when the Xvfb-based tests set a different Xft.dpi on a server that is already connected, the display cannot see the change. Restarting Xvfb for each resolution is not an option either, because FLTK's fonts belong to the first server. The fix is to read the property itself from the root window each time. I'll use XGetWindowProperty with XA_RESOURCE_MANAGER as an XA_STRING, asking for a long-word length large enough to cover a full resource database. I'll copy exactly `items` bytes, which is the property's length. Then I free the buffer with XFree, and return an empty string when the property is missing so the line scan finds nothing.

This needs `<X11/Xatom.h>` for the atoms. The line parsing for "Xft.dpi:" stays as it is. On the test side, the fixture stops giving each resolution its own server. A helper instead sets the desktop's Xft.dpi on the one shared server before the display is opened again. A test should start the desktop at one dpi and then at another within the same process, and check that the scaling follows each value.